A tag field stored in legacy bytes, such as Shift-JIS or UTF-8 in a Latin-1 frame or in ID3v1, now shows correctly but looks plain and unchanged. Other players show that field garbled. The cell should be marked, and it should carry a tooltip saying so, until the field has been written back as Unicode.

The cell marks today cover plain, edited, unreadable and repaired. Repaired is for mojibake fixed on reading, and it shares the edited colour. A tag cell whose text matches the disk comes out plain, so a field held in Shift-JIS reads the same as a clean Unicode one. The user has no sign that a write would help. I am adding a legacy mark with the edited colour, because it means the same thing to the user: something a write still has to store. is_unwritten has to count it as well. I am not reusing repaired, because the text is not altered, only its bytes, and the tooltip has to say which case it is.

Other places must follow. The state-to-tooltip mapping needs a legacy entry. tag_mark should consult the per-row legacy flags. note_written should clear those flags once a field is stored as Unicode. One edge case is a write of only the title: when that write makes a new ID3v2 tag, it probably also carries the ID3v1 album into it as Unicode. Tests should pin down the mark after reading, the album's mark after a title-only write, and the tooltip and the white colour after writing all.